A finished file's result is written in two places with the same json-or-tab-line branch: inside the job pool and in a helper for join's leftover results. The sizes choice is a bare bool that reads poorly at call sites. Results should have one written path and a self-describing sizes option.

Right now JobPool takes a trailing bool with_sizes and keeps it in _with_sizes. In run() it branches on _format, calling result_json with that bool or write_result_line. The request code has its own report() helper with the same branch, passing 0.0 seconds and false. Call sites read as `mode == Mode::Compress` or a bare `false`, which says nothing about what the flag means. I'll put a two-valued Sizes enum (Left, Shown) beside result_json and a single write_result(format, input, result, seconds, sizes) next to it. The pool calls that, and report() goes away.

In this header JobPool's constructor and member switch to Sizes, defaulting to Sizes::Left. I'm including cli/clioutput.h so the enum is visible here. The result_json declaration also changes, so any caller elsewhere still needs a look. Tests should pin down three things: compress JSON lines still carry input_bytes and output_bytes, other modes still omit them, and join's refused and extra inputs still come out in the request's format.